When a library probed in the forked child crashes, the parent's inherited signal handlers (a crash reporter or sanitizer) run in the child, and the loader's messages land in the parent's output. The child should just die quietly by its signal.

In the child, probe_library runs only the loader: dlopen with RTLD_NOW | RTLD_LOCAL, an optional first_use call, then dlclose. Constructors and destructors run there too, so a damaged library crashes the child rather than the process. The child still inherits the parent's signal dispositions and file descriptors. A crash there runs whatever handler the parent installed, such as a crash reporter or sanitizer. That can print a report or do other work for what is an expected probe failure, and it can hide the signal the parent probably inspects. Any refusal dlopen prints also goes to the parent's stdout and stderr. The comment already says the parent's own load reports the refusal again, so the child's copy is noise.

First thing in the child, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL. I open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO. If the open fails, I skip the redirection and keep going rather than abort the probe. I reset those signals explicitly, not every signal, because those are the crash signals. The fcntl and signal headers probably need checking. A test should load a library whose constructor segfaults while a handler is installed. The handler must not run, the parent must see the crash, and the output must stay empty.